The web service's request handler answers any request it receives, including requests made from pages on other origins. Requests that do not come from the device's own origin should be turned away before any API script handles them, so foreign pages cannot use the API.

Right now `RequestHandler::handleRequest` resets `userData`, reads `SCRIPT_NAME`, logs the request, and then dispatches directly on the script name: `/api/v1/all.cgi`, `/api/v1/update.cgi` and the rest. Nothing looks at where the request came from. I want one gate at the top of dispatch. It goes after the LOG line, so refused requests still show up in the debug log, and before the first script comparison, so every endpoint is covered. I will use a helper, `refuseForeign`, from the shared `requestorigin.h`. When it returns true, I end the request at once with `request->end()` and write no output.

A per-script check, like the `refuseCrossOrigin` call that `QorApp` makes for `/status`, would be easy to forget on the next endpoint. That is why a single gate fits this handler better. I still need to check exactly which headers `refuseForeign` inspects, and how it treats requests that carry no origin information. Tests should cover three cases. A foreign-origin request to `all.cgi` or `update.cgi` is ended with an empty response. A same-origin request is served unchanged. A request without origin headers behaves as intended.